Two test helpers, pollUntil and passUntil, each have their own copy of the same check-until-deadline loop. One sleeps between checks and the other runs event passes. Any fix to deadline handling or to the pause rule has to be made twice, and the copies can drift apart. Test waiting should have one shared loop whose only variation is how the time between checks is spent.

Both loops do the same work. They record the time before calling `done`, return true if it holds, and return false if the deadline has passed. Otherwise they compute the next check time as the minimum of the deadline and the check time plus `pauseAfterCheck(check duration, least)`. pollUntil then calls `sleep_until` on that time. passUntil runs `pass()` repeatedly until the clock reaches it, with `least` set to zero. I'll pull the loop into a `checkUntil` that takes a callback receiving the resume time point, and declare it in the header. pollUntil passes a sleeping lambda, and passUntil passes one that captures `pass` and loops over it. A template parameter would avoid the `std::function` overhead, but that cost is trivial in test code, and a plain declared function keeps the header simple.

The edge cases stay where they are now. The resume time is capped at the deadline. A timeout that has already expired still gets one check. passUntil still runs at least one pass each time it waits. `least` widens to a steady_clock duration, which zero and milliseconds both convert to. A test should check the early true return, a false return once the timeout passes, and that the callback never receives a time past the deadline.